The content file reader is becoming stricter. Control characters inside a line, including a lone carriage return, will count as damage on the line where they stand, and only regular files up to a size limit will be read. The chapter-test bank's tests have not caught up. One case assumes a lone CR in a stem travels through a content file to the bank. Another expects the missing-file problem text word for word. The bank's own refusal of stray line breaks still needs test coverage, and the missing-file check should allow a more detailed reason.

Today the damage table for the chapter-test bank has a row, "stem with a lone CR", that feeds a file with "\r" inside a stem line and expects the bank's message "单独的回车或换行符". Once the record reader refuses control characters, that file fails at parse time with a line-numbered reader error. The bank never sees it, so the expected text never appears. The row tests the reader now, not the bank, so it no longer belongs in a table that goes through a file.

The bank's check should stay, because records may reach it some other way than through the file reader. I won't delete it. I'll test it directly. I build a valid one-question file, parse it with content::parseRecords, overwrite the stem record's text, and pass the records to readChapterTestRecords. This way I test the bank in isolation without weakening the reader. The other option would be special-casing CR in the reader, which goes against what the reader is being changed to do. I try three stems: "1.题\ra", "1.题\na" and "1.题\r\n\r". The last one is the awkward case. Depending on how the bank splits lines, it probably ends up either as a lone CR or as a trailing empty line. So the test accepts either "单独的回车或换行符" or "以空行开头、结尾", and it always requires the bank to stay empty.

The loader is also starting to refuse folders, links to devices and oversized files, so the missing-file problem may gain more detail than "文件缺失或无法读取". I'll pin down only what matters: exactly one problem, and it starts with "tests/chapter_test.txt：文件缺失".

The review bank's tests need the same treatment for its tab row, with a direct test on "第 2 行含有制表符或换行符". The reader's own tests should cover each control character on its reported line, plus the regular-file and size limits.